The Windows backend has no native single-line text field. On Windows, a text field can only be shown drawn, so users cannot type or edit text there as a normal edit box allows. The wanted result is a real native text field on Windows, behaving like the other native controls. Its text must be UTF-8, so names typed in any script come through intact.

The Backend interface now has an EditPeer and a CreateEditPeer hook. Its default returns nullptr, so the field keeps its own text and draws it. The headless backend gets an override. The Win32 backend class declares CreateListBoxPeer and CreateTreeViewPeer but no edit peer, so on Windows the field would fall back to the drawn form. I am declaring the CreateEditPeer override here, next to the list and tree ones. It will delegate to MakeEditPeer, which sits with the other child-window peers. That peer is a Unicode EDIT that goes through the W calls.

While in this header I am also moving the timer code out of the backend source into its own file. The map of timers, TimerProc and Win32TimerPeer go there. The header then declares MakeTimerPeer, and RunTimerHandler for the part that stays behind, which fires the handler and paints pending forms after it.

Focus needs care. WM_SETFOCUS on the form must not push the keyboard into the text field. It also must not take the keyboard from a drawn control that already has focus. TakeKeyboard has to work when a child holds focus, because under Wine 8 without a window manager the window may not be reported as the foreground one.

Tests should check three things. Text round-trips through UTF-8, including non-ASCII text. Tab and clicks move focus as intended. Timers still fire and repaint after the move.